When the operator switches HV off, the application enters the soft stop and waits for the cable to discharge. If a safety input opens during that wait, or the HV unit stops answering, nothing happens: the HV enable line stays up until the discharge is reported finished. That can take a long time, and a lost unit may never report it. An opened safety input or a unit that has fallen silent should end the soft stop at once and drop the line. The test should finish normally and show its results.

The transition table sends TestSoftStop to TestFinalizing only on SoftStopFinished. The state machine test lists TestCanceledUser in TestSoftStop as having no transition, but it does not list SafetyCircuitOpened or HVUnitErrorDetected there at all. Once HV is off and the discharge is running, an opening input or a lost unit therefore leaves the state where it is. Application::updateHvEnable decides the line from the app state and the test boost, and TestSoftStop probably counts as a test-running state, so the line stays up for the whole wait. It also never looks at whether the unit answers. And it is not rerun when only the HV unit state changes, because it is connected to TestBoostStateChanged and appStateChanged but not to HVStateChanged.

Two fixes are needed and both matter. The table gets a row that takes TestSoftStop to TestFinalizing on SafetyCircuitOpened and HVUnitErrorDetected, which mirrors what TestRunning and TestBurning already do for HVUnitErrorDetected. Separately, updateHvEnable sets the line only if the unit answers, meaning dm exists and getHVUnitState().comError is false, and it is connected to HVStateChanged. With that, the line drops as soon as the com error is known and does not wait for the state machine to leave TestSoftStop.

I could rely on the state change alone. The com-error check still pays off: it puts the "unit lost means no HV" rule in the one function that owns the line, and it covers any state whose error handling lags. TestCanceledUser in the soft stop keeps its existing no-transition entry, because a second press during the discharge should not cut it short. Only an opening or a lost unit may.

The state machine test gets both new rows, each ending in TestFinalizing, so the table cannot lose them quietly. The workflow test in this file gets "soft stop opening" and "soft stop silence" rows. Both use withstand, VLFSin and "25.0". The simulator's discharge is set to 5000 ms for them and 0 for the other rows that switch HV on, so the soft stop really lasts. These rows are not manual ramps, so the entered 25.0 goes out as the set voltage. For the VLF sine the unit receives the peak, so the check multiplies by M_SQRT2 for these rows. It also uses qRound64 instead of truncation, because a scaled double truncates off by one.

After the HV-off press the test waits for TestSoftStop and asserts that hvEnable is still high. That proves the rows start from the state the bug lives in. It then clears the log. For the opening row it drops safetyLineOfBit(4). For the silence row it sets the simulator's Silence fault and waits up to 10000 ms for "Communication with the HV unit lost". Either way, hvEnable must fall within 1000 ms. That limit is well under the 5 s discharge, so the line cannot have dropped merely because the soft stop ran out.

Cleanup matters because the rows share the simulator. The test closes the safety line again, clears the fault and resets the discharge to 0 before waiting for MeasurementResultsPage, so later rows start clean. The results page must still appear, which shows that TestFinalizing is reached through the normal path.